The inline value editor that appears when a user asks to type a value for a panel control is a bare text box. Its styling is set ad hoc at that one spot, so it doesn't look or behave like the rest of the skinned panel. It should become a dedicated, consistently styled editor field that fits the panel's look.

Right now `showValueEditor` creates a plain `juce::TextEditor` for a control. It sets the font through `vesk::uiFont (1, 14.0f, 0.04f)` and centres the justification right there, then fills in the parameter's current value text and selects all of it. That inline styling is the only customisation, so look and behaviour are decided at the call site. Anything more, such as colours, outline or key handling, would keep piling up in the panel. I'd rather move the look into its own `ValueEditorField` component, so the panel only creates it, sets the text and places it.

Since `ValueEditorField` will own the font and justification, I drop those two calls and the `Fonts.h` include from here. The new class probably needs to keep the same font and centred text so the visible result doesn't go backwards. The `valueEditor` member's declared type also needs a look: it must hold the new type, or the new class must derive from `juce::TextEditor`, because `setText` and `selectAll` are still called on it. A test should confirm that opening the editor shows the current value text fully selected, placed at the control's bounds.